A reference whose DOI contains a "." or ".." path segment is still placed on the platform, so the address built from that DOI can lead to a different platform page, such as a logout or an account page, and that page is fetched with the user's session. No real article DOI contains such a segment. These references should be treated as not on the platform, wherever the DOI came from.

Today PlaceReference takes the DOI from the reference's address when that address is on the platform, and from its DOI field otherwise. It marks the reference NotPlatform only when the DOI came from the field and IsPlatformDoi rejects its prefix. A DOI that passes the prefix check, or that came from a platform address, is placed no matter what follows the prefix. The address made from it can then walk up or sideways out of the article path.

I'll split the DOI on "/" and check for a segment that is exactly "." or "..". Such a DOI goes to NotPlatform, whichever source it came from. Matching whole segments matters: ordinary DOIs contain dots, like "10.5555/a.b", and must stay placed. A percent-encoded form such as "%2e%2e" still needs a look, depending on how the address is built. Tests should cover these cases:
- "10.5555/../x" from the DOI field is NotPlatform.
- The same DOI taken from a platform address is NotPlatform.
- A DOI with dots inside a segment is still placed.